The data-compression thread object is used as an open struct. The block-group code reads and writes its member list and its PR maps directly through public `m_`-prefixed fields, such as `dc.m_Members` and `dc.m_PrMaps`. The tests do the same for the row geometry, compression ratio, thread size and deflate buffer.

This ties every caller to the thread's internal layout, so the thread cannot be reorganised without touching all of them. I want the thread's state reached only through its own interface, with the generated descriptors staying exactly the same.

In this file, several helpers reach straight into the thread's fields:
- `behind_second_target` reads `dc.m_Members.sector_flag(i)`.
- `s4_start_row` reads `dc.m_PrMaps.spare_row_range(i)`.
- `get_start_end_bbm_offset` uses `m_Members.blocks()` to find the `ORBEX_DBLOCK` and `m_PrMaps.row_range(index)` for the end PR row.
- `fill_dc_params` walks `m_Members.blocks()` per sector.

The same pattern runs through the CNOC send code, the pre-action writer and the PR frame-range code elsewhere. So the thread's members are part of the group's de facto interface. That is the problem: there is no single place that owns how the thread's state is exposed.

I'll route every access through `members()` and `pr_maps()` on `ORBEX_DC_THREAD`, and use similar getters for the scalar fields the tests check. The alternative of turning the whole thread into free functions operating on the group would spread it further, and friending the group class would keep the coupling and only hide it.

The accessors need the right constness:
- `behind_second_target` takes a `const ORBEX_DC_THREAD&`, so `members()` needs a const overload.
- `pr_maps()` must hand back a mutable reference, because `write_pr_range_words` calls `set_row_range` through it.
- `set_sector_frame_range` assigns into `frame_ranges(sector)` through it, so that path also needs a mutable reference.
- A by-value return would compile in some places but silently drop those writes. That is the edge I most need to avoid.

Bounds logic stays as is. The `index < ...blocks().size()` guards before `dynamic_cast`, the `TK_MAX_BLOCKS_PER_THREAD` requirement and the `0xFFFF` / `>> 16` masking are unchanged. Only the access path differs. As part of slimming the thread down, the thread's own `merge_frame_ranges` and `get_spare_row_range` methods go away. Any remaining callers of those still need a look, so nothing dangles.

Beyond this file, every `m_Members`, `m_PrMaps`, `m_num_rows`, `m_frames_per_row`, `m_CompRatio`, `m_ThreadSize`, `m_Deflate`, `m_CompFrmHdrBlk` and `m_CompFrameType` use has to switch over. That includes the CNOC send helpers, `write_pre_actions` and the construction tests. Once the fields are private, the compiler will find any stragglers.

The tests should keep pinning the same values through the new getters:
- six rows and eight frames per row, and the compression ratio of 100;
- null frame bitmaps and spare-row range 1 per block;
- no sector flags, zero thread size, and null deflate data and frame-header block.

Ideally there is also a check that `fill_dc_params` and the PR-range words produce byte-identical output, since this is meant to be a pure refactor.